The fuzz case where a step button is held and then released spends too long on each long hold. Every repeat redraws the whole display, and a longer hold only runs the same path again. Shorten the hold so fuzz iterations run faster without losing coverage.

In case 3 the fuzzer picks one of the four step buttons (HDG_CW, HDG_CCW, CUR_CW, CUR_CCW), checks that it is reachable, and holds it for up to nine repeats, since it takes s.next() % 10. The comment says that is a press of about 0.6 s. Each repeat redraws the whole display, which is expensive. Past the first few repeats, a longer hold only runs the same code path again. Longer sweeps come anyway from the fuzzer choosing to hold again.

The first repeat comes after half a second, and the rest follow at the 64 Hz tick, with a timer tick falling among them. So four repeats, about 0.55 s, already cover the first repeat, the later repeats and an interleaved timer tick. I am changing the bound to % 5, which gives zero to four repeats, so zero still means a plain click. The comment needs rewriting to match, and it should keep the note that the cycle watch checks each repeat's cycle and each tick's. The loop that consumes repeats probably needs no change, but it is worth a look.